The Cornell repeatability test checks that the ray-tracing eye-path pipeline and its compute form produce bit-identical images, but it never checks the ray-count diagnostic mode, which benchmarks rely on. The two programs could count rays differently, or count too few, without the test noticing. The test should require both programs to give the same counts, and those counts should be plausible for a closed box.

The test renders the Cornell box once and compares bits across launch shapes. Then it flips renderer->computeEyePaths and compares the normal accumulation again. Nothing covers TRACE_EXTRA_RAY_COUNT, so a drift between the two eye-path programs in what they count would go through. A benchmark that compares the two programs by rays per second would then be comparing different things. I'll render a small ray-count batch of a few samples through renderBatch before the flip and the same batch after it, and require the two accumulations to match bit for bit. Reusing same_bits keeps the check as strict as the image check.

Matching counts are not enough, because both programs could be wrong in the same way. So I also check the values against the first channel of each RGBA pixel in the eye buffer. Every pixel must count at least one camera ray per sample, so no pixel may fall below the sample count. Inside a closed box, paths should bounce, so the mean per sample should be above 2. I avoid an exact expected mean because it depends on the random paths. On the benchmark side, a CPU driver compiles each program on its first use. One untimed sample of each program before the timed passes keeps that compile time out of the comparison.